The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit. Some short functions sit on one line while others are braced over several. If/else chains are crammed onto single lines, and wrapping differs from file to file. The dialog helper file, the About form and several test files all show this. The whole code base should be brought into line with the project's formatter configuration, so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. Behaviour must not change.

The dialog helper file was formatted by hand, and it shows. The `qstrcmp` loop in the translator's lookup puts the condition and the `return QString::fromUtf8(e.chinese)` on one line that runs past the column limit. `centredPosition` packs each `if`/`else` pair onto two dense lines, the first with a `std::clamp` call. The `languageFont` calls to `setFamilies` are wrapped by hand even though they would fit on one wrapped continuation. `runModal` spreads a one-expression lambda over three lines. The `needed` computation in `showEvent` is also over the limit. The other sources have the same drift: one-line function bodies in the tests, `template <class Pred>` on its own line, and long `arg()` chains on one line.

The cause is simple. The formatter has not been run over the tree, or not consistently, so each author's habits have stayed in. I want to run the formatter over every file and accept its output rather than fix lines by hand. Hand edits would drift again. A single mechanical pass makes "formatter reports nothing" the rule from now on, and later changes stay small and readable.

I also need to understand what the configured style does, so I can check the result against it. Short `if` statements with no `else` stay on one line, as `if (!context || !sourceText) return {};` and `if (!nearest) return pos;` do. An `if` that has an `else` gets its bodies on separate lines. Functions defined outside a class get braces on their own lines even when the body is one statement. Template headers join their declaration. Braced initializer lists are bin-packed. Because of that, the `entries` table in the translator now carries two entries per line, aligned by padding. That is a little less scannable than one entry per line. I could force one per line with a trailing comma or a formatter-off region, but I would rather keep the pass purely mechanical and leave such tweaks for later.

The main risk is encoding. The translator table and `languageFont` contain Chinese literals such as "文件夹", "宋体" and "别名". One test also depends on GBK re-encoding from UTF-8 text in `cond`. I have to confirm that the formatter rewrites these files as UTF-8 without a byte-order mark and leaves the literal bytes untouched. The alignment padding it adds after wide characters affects only whitespace outside the strings, so it is harmless.

Nothing but whitespace and line breaks should change. The clamping logic in `centredPosition`, the reverse search for a `ModalDriver` in `runModal`, and the font families and point sizes all stay as they are. Since the pass covers the whole tree, I expect the About form and several test files, including the single-instance, runner and file-save tests, to change in the same way. `struct stat st{}` becoming `struct stat st {}` is one quirk of the formatter's output that I will accept as is.

No new test is needed for behaviour. The build and the existing test suite should pass unchanged, and running them confirms that no token was disturbed. What I do want pinned down is the layout itself. Running the formatter in check mode over the tree afterwards should report no differences, and ideally that check runs in CI so the tree cannot drift again.